When a working-copy conversion or a list copy fails partway, the old working copy is already renamed to its backup and the half-built new one gets deleted. The user is left with no working copy. Replacing the working copy should be all-or-nothing: on failure the previous copy stays exactly where it was.

Today WorkingCopyRun::run and ListCopyRun (through setOldCopyAside) call retireToBackup on the ".RCT" before any new content exists. They then write straight into the live name, and a copyMade_ flag tells failed() to delete it afterwards. A failure after the rename loses the old copy. DefinitionRebuild already avoids this by going through FileReplacement: it stages the new file under a temporary name and commits, or retires the working copy, only at the end. I want both runs on that same path. I'm not adding a second rollback scheme. The runs will stage the copy under the working copy's name, or retire it when there is no head, and call commit before command.commit(). The copyMade_ bookkeeping and the delete in failed() then have no job left.

The rule for the backup is that a non-empty copy becomes the backup and an empty one is not kept. DefinitionRebuild currently spells that out inline. Three callers now need it, so I'm putting it into one helper, workingCopyBackup, next to wholeRecordCount and declared beside backupFileName.

Tests should check three cases. An error injected after staging leaves the old .RCT and its backup untouched. A head of 0 retires the copy. An empty old copy produces no backup file.